A folder on drive C can have the same name as a screen file, such as LOGOW.SYS, or as one of the write's temporary names, NAME.BVW or NAME.BVN. The disk image drive does not handle such a folder well. It may try to read it as a file, write over it, or clear it away as leftover work. Such a folder belongs to the user. Bootvane should report it as "a folder stands here", refuse any change that would touch it, and never remove it. Checking and reading several files should also list each folder of the image only once, not once per file.

Today ImageDrive reads one file at a time through read(), and checkChange goes through checkedFolder. That helper lists the entries of one file's folder and throws if the image is in use, the folder is missing, or the file itself is a folder. The other name check, hasEntry, only asks whether a name is present. It cannot tell a folder from a file, so a folder called NAME.BVW or NAME.BVN looks like leftover work. The start-up recovery would then try to remove it or rename it over the real file. Each check or read of several screen files also lists the same folder again through mtools, which is slow.

The Drive interface is gaining readFiles, which returns one DriveFile per path that records isFolder, and checkChanges for a batch. checkChanges comes with a default that loops over checkChange, but readFiles is pure virtual and has none. For the image I will override both and replace checkedFolder with checkedFolders. That function lists each distinct folder once and keeps the result in a map from folder to an optional listing; an empty optional means the folder is absent. Each change is then judged against that map. It refuses when the target or either temporary name is a folder, and refuses a write when its folder is missing. Looping over checkChange would be simpler, but it gives up the reason for batching. A classification helper should give a folder the win when a name is listed twice on a damaged volume, because the folder must never be touched. removeAbandonedWork and the recovery at start-up also need to skip folders, and replace and remove should reuse the same checks.

Tests should cover a folder named like a screen file: it reads as isFolder with no bytes. A change to it is refused and names it. A folder named NAME.BVW or NAME.BVN must survive removeAbandonedWork and block writes. A batch that touches several files in one folder should list that folder only once.